When a device's host is configured as a bare IPv6 address such as "::1", the gNMI client cannot reach it. The dial address is built by gluing host and port together, so the host's colons run into the port's. Such hosts should connect like any other host.

When the gNMI client config is built from a device, the host and port are probably joined as "host:port". For a name or an IPv4 address that works. For "::1" it produces "::1:port", which the dialer cannot read as host plus port, so the connection fails. The fix belongs where config::Device produces its GnmiClientConfig: detect a host that is a bare IPv6 literal and wrap it in brackets before adding the port. A host that is already bracketed must not be bracketed twice. I prefer fixing it there over asking users to write brackets in their config, because the config field is a host, not an address. Other code that builds addresses from Host may need the same handling, and I still need to check for it.

The test should drive the real path end to end. It starts the Python peer listening on "::1" and builds a config::Device with Host "::1", an insecure gNMI block and the peer's port. It then connects through GnmiClientConfig() and checks that Capabilities succeeds and reports the peer's version.